Tests against the test mirror have no way to know when a fault has actually started. To release a stall, a test sleeps for a guess (currently 100 ms after the request is recorded) and hopes the stall has begun. That is slow and can flake on a loaded machine. Likewise, nothing confirms that a planned early close of a body actually happened. I want the mirror to report how many stalls and deliberate cuts it has reached since it started, and to let a test block until a given count is reached, with a time-out. Then tests can wait on the event itself instead of on the clock.

Today `Signals` holds one mutex and condition variable. `stall` takes the lock, records `generation_`, and waits until stop, a generation change from `release`, or the deadline. The deadline is capped by `kLongest`. None of this is visible from outside. In `pump_body`, a `body_stall` that returns false and a `then_close` stall both end in one combined `return false`. A body that stops at `limit` short of `plan.length` just breaks out of the loop. So a test cannot tell "the stall is now waiting" apart from "the request was recorded", and that is why the stall-before-head test sleeps.

I'll add two counters to `Signals`, guarded by the existing mutex, and bump them under that lock with a `notify_all` on the same `cv_`. A stall counts when it is about to wait, which is inside the same critical section where it reads `generation_`. That ordering matters. Once a waiter sees the count, the stall already holds its generation and is blocked in `wait_until`. A following `release_stalls` is therefore guaranteed to end it. A separate condition variable or an atomic counter would lose that guarantee. Reusing `cv_` means stall waiters get woken by these notifications, but their predicate rechecks stop and generation, so they go back to sleep. Because the wait helpers are const, `cv_` has to become mutable.

I'll only count stalls with a duration above zero. A `body_stall` with zero length is really just a way to close, so counting it as a stall would mislead tests. For cuts, I need to split the combined condition in `pump_body`. If `stall` returns false (stopping), it is not a deliberate cut, so it returns without counting. If `then_close` is set, it counts a cut and then returns. At the limit, a cut counts only when `limit < plan.length`, so a body sent in full counts nothing. Per the header, that covers `cut_after` and a `random_cut` that falls short. The count happens just before the connection closes, so a client sees the close only after the counter has been bumped. Tests can read it right after the fetch or wait for it.

`TestMirror` needs forwarding methods: `stalls_reached`, `cuts_reached`, `wait_for_stalls` and `wait_for_cuts`. The header defaults their timeout to ten seconds. The header comment should say what counts and show the usual pattern of reading the count before starting the request and then waiting for one more. `stall_before_head` probably goes through `stall` as well, so it counts without extra code. That is worth confirming.

Tests should check that `cuts_reached` starts at zero and that `wait_for_cuts(1)` succeeds after a `cut_after` fetch. The 100 ms sleep in the stall-before-head test becomes `wait_for_stalls`. The `StallInsideBody` cases should pin exact counts. "Stall then continue", "long stall" and "stall right after the head" each expect one stall and no cut. "Stall then close" with 0ms expects no stall and one cut.